If an update run is interrupted partway through cleanup, the next run can do the wrong thing. The update archives may already be deleted while other leftovers remain, or the tar.gz may get installed even though the zip was the update chosen. Cleanup should stay recoverable at every point it can stop.

Right now CleanUp removes "./zembril_update", "./zembril.zip" and "./zembril.tar.gz" in a single loop first, and only then the loose files "./zembril.exe", "./zembril.png" and "./zembril_core.exe". The archives are what signal an update is pending, and deleting them first is the problem. If the process stops after they are gone, a re-run no longer sees an update to finish, yet the other leftovers are still there. Deleting the zip before the tar.gz is also a problem. A stop between those two leaves only the tar.gz, so the next run would probably pick it up even though the zip was the chosen update.

So I'll remove the extracted tree and the loose files first. Then I'll remove the archives, tar.gz before zip, so a partial cleanup still leaves the chosen archive for a full redo. I'll add a comment explaining the order, since it is easy to undo by accident. How the next run picks between the archives still needs a look to confirm the zip really wins. A test should stop cleanup between steps and check that a re-run installs the same update.